Preferences live in one process-wide store that every caller reaches implicitly. Tests share it, so each case has to wipe it through a test-only reset, and replies still in flight from an earlier test can write into the next test's store. I want each test to use its own independent preferences store, and the console to own exactly one. The desktop file-backed store's class name should also stop using a reserved identifier form.

Today PlatformStorage is a singleton. PlatformStorage::instance() hands out a function-local static, and LocalStorageHelper's get, set and remove all go through it. Tests clear it with resetForTest(), which drops the bound _impl so the next init can bind a fresh MemoryStorage. Because there is only ever one object, nothing stops work left over from a previous test from writing into whatever the next test has bound. The default implementation is also called _IOStorageImpl, and a leading underscore followed by a capital is reserved in C++.

I'll remove instance() and resetForTest() and have every LocalStorageHelper function take a PlatformStorage& explicitly. The single-init rule stays inside the object: a second init still returns false with an error. Its doc comment should now say that main() builds the console's instance and passes it on. I'll rename the backend to FileStorageBackend and keep a comment mentioning the old name, because that name appears where the desktop store is described. Its constructor default, its use as the fallback in PlatformStorage::init, and its file path logic stay as they are.

Anything holding preferences, such as ApiService, probably needs a reference injected, and every LocalStorageHelper caller needs updating. In the test harness, an old storage object has to be retired rather than destroyed, since late replies may still write into it. The services that depend on it should be torn down first. Tests should pin down:
- absent keys versus empty values;
- an unavailable store staying silent;
- use before init staying silent, checked with isInitialised();
- a second init failing while the first implementation stays bound;
- two PlatformStorage objects staying independent.